dec2bin and dec2base accept negative and fractional inputs without complaint. Only infinities and NaN are turned away, with "dec2base: input must be finite". A value such as -5 or 5.5 still produces a character matrix, but its characters are not digits of any base. These inputs should fail with a clear error, "dec2base: input must be non-negative integers", so callers learn the input is wrong instead of getting garbage. Separately, a few places that build large string outputs compute sizes and offsets in types too narrow for very large data. They should behave correctly at any size.

In dec2base the loop over the elements checks each value only with std::isfinite and raises "dec2base: input must be finite" otherwise. Anything finite goes through. A negative number or one with a fractional part then reaches the digit-writing code. Digit extraction there assumes a whole, non-negative value, so the result is characters that are not digits of the base. I want the check to require e >= 0, finiteness, and e == std::floor(e) together. I'll write it as a negated conjunction so that NaN, which fails every comparison, falls into the error branch as it does today. The message changes to "dec2base: input must be non-negative integers" to match.

With every value known to be finite, the `needed < 2000` guard on the digit-counting loop does no work. That loop repeatedly floors rest / base while rest >= 1, and the base has already been checked to be at least 2. Starting from the largest finite double, it ends after a bounded number of steps. If the input is empty, largest stays NaN, so rest >= 1 is false and the loop ends at once. Keeping the cap would only hide the real bound, so I drop it.

The other concern is arithmetic width. In text_from_rows, str2num and dec2base, the expected size is computed as a product of two ints, such as rows * cols or n * width. That product can overflow int before it is compared with out.size(). A too-large allocation might then slip past the "did it allocate" check, or a correct one might be rejected. Widening one operand to long long fixes this without changing the meaning. In str2num I also test out.size() == 0 rather than recomputing rows * cols == 0, since after the size match they are the same condition. text_list stores its offsets into chars as std::uint32_t, so the buffer would silently wrap past four gigabytes of text. Switching start to std::size_t removes the cast in add and lets the offset come straight from chars.size(). I also tidy the comment on append_g to say what it does without pointing at the C library.

I considered leaving the dec2base error as "finite" and clamping or rounding bad values instead. Rounding would hide mistakes, though, and clamping negatives has no sensible meaning for base digits. An error is the honest outcome. Any other code that matches the old message text probably needs a look too.

The radix test should loop over infinity, NaN, -5.0 and 5.5. Each goes in as the second element of a row after a valid 1, so the check is seen to apply to every element and not just the first. Each must produce the new message. The existing checks on empty input and on bases below 2 stay as they are. The overflow changes are hard to exercise in a unit test without huge allocations, so I rely on review for those.